When a conversion or an Examine Files run fails because the disk fills up while writing the reject file, the report or the notes, the user gets a generic failure message: 12009 for the reject file, 12010 or 12012 for the printouts, or 12011 for a data file. They cannot tell that the real problem is a full disk. The disk-full message, 12013, should appear for every one of these failures whenever a full disk is the cause, so the user knows to free space rather than look for a damaged file.

In FinishGroup, a failed call to xvlGroupToRejectFile ends the file with Msg(12009). A failed PrintReportLine ends it with Msg(12010). A failed PrintRecordMessages ends it with Msg(12012), and so does a failed print in PrintEndNotes. None of these paths checks why the write failed, so a full disk reads the same as any other I/O fault. Some converters already report 12013 where they track diskFull themselves, but the printing and reject paths never do.

I'd rather not repeat a disk-full test at every call site, because the same 12012 ending appears in many converters' FinishConversion and LoadSettings. So xvConvert gets a helper, PrintFailure(ctx, number). It returns 12013 when ctx.report exists and reports DiskFull(), and otherwise returns the given number. A second helper, DataFileFailure, walks ctx.files and returns 12013 if any handle has met a full disk, else 12011. The reject file belongs to the import, not to the report. For that one case I ask the import directly through xvlRejectFileFull() and choose between 12013 and 12009. The PrintReportLine, PrintRecordMessages and PrintEndNotes failures go through PrintFailure. The PMP, ARM, JCS, JCM, PMT and PMZ converters and RunConvertFile change the same way.

PrintFailure guards against a null report, because some paths probably fail before the report exists. I still need to confirm that the notes writer shares the report's disk-full state, or 12012 from a notes failure may not switch over. Tests should simulate a full disk separately on the reject file, the report and the notes, and check that 12013 is shown each time. An ordinary write error must still show 12009, 12010 or 12012.